The template escaping behind XMLNumericEscaped and XMLEscaped is slow on large pages. Every character is handled one at a time, and the numeric form turns the whole value into UTF-16 first, even when the text is plain ASCII with nothing to escape. I want these calls to run faster without changing a single output byte. That covers WML and XHTML forms, raw markup in triple brackets, `$` doubling, control characters, NULs, non-ASCII characters, and cutting or padding to a width. Templates rely on that exact output, so tests should fix the edge cases before the speedup lands.

Today XMLNumericEscaped calls UTF8ToUCS2 on the whole value and then walks the code units one by one. At each unit it checks At for a triple `[` or `]` to open or close raw markup, and it writes an entity, a number or the unit itself. XMLField, which the XHTML path probably relies on, counts characters byte by byte even when the width is 0 and no counting is needed. Most template text is ordinary ASCII, so nearly all of that work is wasted. I plan three speedups. When the width is 0, XMLField appends the stretches between `"&<>` whole. The unit loop becomes a template over its input, so a text that is all ASCII with no NUL can run straight over its bytes without the UTF-16 copy. And when the width is 0 and raw is 0, that loop copies runs of plain units in one go.

A plain unit is printable ASCII, or CR or LF, and is none of `"&'<>$[]`. Brackets have to end a run because At must still see each one to find the triple forms. `$` must end one because WML doubles it. I keep the fast path off when a width is set, since each character has to be counted there, and off inside raw markup, where units are written differently. The test has "[[[\xC3\xA9]]]" staying as raw UTF-8 while the same é outside raw markup becomes a numeric entity. I still need to write the ASCII check that decides which input the loop gets, so that any NUL or high byte sends the text through UTF8ToUCS2.

The test has to cover each place a run stops. It should check that a lone "[[" or "]]" stays literal, that "x]]]" at depth 0 gives ">", and that `$` doubles only inside WML. In WML a tab becomes a space, while the other form keeps it. Other control characters become a space, CR and LF pass through, and 0x7F passes through unchanged even though it is not plain. A NUL gives "-" and é gives "&#233;". Width cases have to show cutting, and padding that counts characters rather than bytes. XMLEscaped only needs its named entities: `'`, `$`, tabs and UTF-8 stay as they are.